The to-do list window only shows fresh data when it refreshes itself. Its own Delete button re-reads the list by hand. A task added or edited through the task editor, or written by any other path, does not appear until the window is reopened. The list also builds its SQL directly against the database connection and reaches into the clock window to start a new task. Because of that, the task screens are tied to unrelated parts of the app. The list should stay current after any write to the task table while it is shown, and it should depend only on the data layer.

Today openList builds the whole to-do query itself on DataModule1->connTAMO. The query is a UNION over ToDo, forced through the ToDo_ShowDT index, joined twice to TimePeriods, filtered to MesType 0, 3, 10, 13 and split on whether PeriodInt is zero. It is opened with fetch-on-demand, and the window then fetches the first 256 rows and leaves the rest to fetchTimer_. tbDeleteClick calls DeleteTask and then RefreshToDoList explicitly. tbNewClick goes through frmClock->miToDoClick when the clock exists. That is why the file pulls in app/forms.h and clock/clock_window.h.

The root problem is that the ToDo table has no single owner. The editor has its own SELECT and INSERT/UPDATE, the list has its own SELECT, and nothing tells the list when a row changes. I am moving all ToDo access into a TaskStore reached through DataModule1->tasks(). Its insert, update and delete each emit changed() after executing. The list query moves there as openToDoList, keeping the same SQL and fetch-on-demand. In FormShow I connect changed to RefreshToDoList with Qt::UniqueConnection, because FormShow runs every time the window is shown and a plain connect would stack duplicate slots. The explicit refresh after DeleteTask goes away, since the signal covers it. That assumes DeleteTask routes through the store's deleteTask, which I need to check in the data module. The alternative of having the editor poke frmToDoList after saving is exactly the cross-form coupling I want gone.

Edge cases: the connection outlives hiding, so changed() will still trigger a refresh while the window is hidden. I should check whether RefreshToDoList is cheap or guarded when the window is not visible. A refresh mid-fetch replaces the query while fetchTimer_ may be running, so openList must leave the timer in a consistent state. tbNewClick now only calls frmCreateToDo->OpenForNewTask. I need to confirm that the clock's miToDoClick did nothing extra that is now lost. gradient_paint moves to ui/, and the include changes with it.

The editor switches to task(), insertTask and updateTask. It defines frmCreateToDo itself now. DataModule1 is defined in the data module, which also replaces its manual BEGIN/COMMIT with sql::Transaction.

A test should open the list, insert, update and delete a row through the store, and check that the displayed rows follow each time without a manual refresh. It should also check that showing the form twice yields a single refresh per change, and that ordering by ShowDT and the MesType filter are unchanged.